A channel group's audibility factor is supposed to count only when the system picks which voices stay real under a voice limit. It must not change how loud a sound actually is in the mix. Nothing currently checks that a dimmed group's audibility factor leaves the rendered output at full level. Without that check, a regression that silently attenuates sounds could go unnoticed.

The mix tests already check that group gains, audibility factors and priority decide which voices are real. They do not check the other half of the contract: that the audibility factor leaves the signal alone. I want a test that renders to a wav output. It plays a looping constant 0.5 sample on a channel inside a group whose audibility factor is 0.25. It calls update, confirms through getAudibility that the channel's reported audibility drops below 0.5, then releases everything and reads the written file back.

The key assertion is on the last frame's left sample. It should be the unscaled constant after the centre pan, which is 0.5 times cos(π/4). If the factor leaked into the gain, that sample would come out scaled down. I start the channel paused and assign the group before unpausing, so every rendered frame belongs to the dimmed group. I read the file only after the output scope closes and the system is released, so the writer has finished. I check that the file has two channels and is not empty before indexing the second-to-last sample. If the runtime currently scales volume by the factor, the mixing path will need a look as well.